The preferences window tests no longer match how the window behaves, and the screenshot set gives a poor picture of publishing. When a private key file is picked in the advanced transfer window, the host now gets a message about that choice before the refusal that appears when OK is pressed on plain FTP. The SFTP key-file test still expects only the refusal. Its focus check also asks the application for the focused widget, which fails whenever the window is not active. Separately, the publishing screenshots should show a realistic SFTP server that logs in with a key.

In SftpWithAKeyFileFromTheAdvancedWindowIsStored, I pick a key file, leave the protocol on plain FTP and press OK. The test then checks that the tabs sit on index 4 and that focus returns to the protocol combo. It asserts that `host_.entries` holds exactly one entry, the "A private key file is only used with SFTP." message. Choosing the key file now adds an entry of its own, so the refusal comes second. I'll assert two entries and match the refusal prefix on `entries[1]`. That keeps the order pinned down: the choice is reported first and the refusal follows it.

The focus assertion uses `QApplication::focusWidget()`. That only works when the preferences window is the active window, which is not guaranteed under an offscreen or busy test run. What I actually care about is that the window moved its own focus to `protocol`. `prefs.focusWidget()` answers that question whether or not the window is active, so I'll switch to it rather than trying to force activation in the test.

For ScreenshotsOfEveryTabAndSmallWindow, the only setup today is setting ServerText to "ftp.example.org" just before the sub-dialog loop. That runs after the tab screenshots, so the publishing tab is captured without it. I'll move the setup to before the tab loop. It will set a key file on the settings through `prefs.logic().copy().ftp.security.keyFile`, then set ProtocolCombo to index 2 and fill in server, login and remote directory. That needs the calendar prefs header for the logic type. Setting the key file on the settings copy probably avoids opening the advanced window, which would record a host entry. Doing the setup early also means both the publishing tab and the advanced FTP dialog show the same SFTP configuration.

One thing I still need to check is that writing to the copy before any widget changes is not overwritten when the protocol combo changes. If that change resets security settings, the key file would vanish from the advanced-ftp screenshot. The key-file test should still end with switching to index 2 and pressing OK, so that storing the key under SFTP stays covered.